In plant and office networks without internet, the update server cannot be reached. Today every automatic update question fails with an "Update Server Error" message in the window: one at start, and another each time a modem connects. Users see this in the field again and again, and it gets in their way. Automatic failures should be noted once per run in the log only. When the user asks on purpose, for example with the get-firmware button, the message should still appear. Users also need a way to turn the automatic checks off on the cloud page, and that choice must be kept in the settings.

Right now `UpdateHost::GetFirmwareVersionFromServer` and `GetConfiguratorVersionFromServer` check only `kmx::net::connectedToInternet()` before they ask. On a LAN without a route outside, that check probably passes anyway. Every failure then ends in `queryFailed`, which always calls `form_.MessageShow` with "Update Server Error: code (text)". Nothing tells apart a question the program asked by itself from one the user asked for. So the configurator question at start and the firmware question at each new modem connection each raise the panel.

I will mark each query with who asked it. The automatic paths clear `userAsked_`. A separate `askFirmwareForUser` sets it, and the Getfirmware button has to call that one; I need to check where that button is connected. In `queryFailed`, a question the user asked still gets the panel. An automatic one writes a single timestamped line to `LOG_memo` the first time it fails, with a language-file text that points to the setting, and after that stays silent for the rest of the run. I could have silenced all failures, but then the button would give no feedback at all. I could also have kept a box that shows only once, but that still interrupts the user, and the log is where a field engineer looks anyway.

The opt-out is an `AutoUpdateCheck` check box on the cloud page. It is checked by default and read from "Address"/"AutoUpdateCheck", defaulting to true when the key is missing. `autoChecks()` treats a missing check box as on. The key is written only when the box differs from the value that was read, through its own `saveAutoUpdateCheck`. Because the Address section is handled separately from `FormSettings::save`, files that never touch the setting stay unchanged. The window keeps the read value in `autoUpdateCheckRead_` for that comparison, and `SetLanguage` gives the box its text.

The tests must pin down several things. With the update port pointed at a free port, start the window, then simulate two modem connections by resetting `serverQueryDone` and sending `modemAt3_7_12`. After each one, wait until the query mode is back to None. The panel must stay empty, no errors may be recorded, and "Update Server Error" must appear in the log exactly once across the start and both connections. Clicking Getfirmware afterwards must still show a panel starting with "Update Server Error: ". A second test appends `AutoUpdateCheck=0` to config.ini. It expects the box to be unchecked and no query at start or after the modem answer, while a button click does ask. It then ticks the box on page 4, closes the window, and reads "1" back from the file.

One existing modem test also needs an update. The message after a successful write is now followed by a line that names the backup made before the write. So instead of matching `GetMessageA(7)` exactly, I wait for a panel text that starts with that message and a newline and contains "/Backups/350000000000042_".